The Python module exposes from_json and from_markdown, but calling either one raises NotImplementedError ("... is not implemented yet") once its argument is bound. Users want them to work like the other functions. They should take JSON or Markdown text and return the equivalent .qev text. When the input cannot be converted, they should raise the library's conversion error text as the other steps do. Without this, the module cannot bring existing JSON or Markdown documents into the format at all.

Right now each entry in kFunctions carries a Step pointer. from_json and from_markdown are registered with nullptr. call binds the argument, checks its text, and then raises NotImplementedError when fn.step is null. The core library now offers qev_core::from_json and qev_core::from_markdown. Both return Result<Document, ConvertError>, and qev_core::render_doc writes a Document into a string. So each step is the import followed by the render.

The two steps differ only in which import they call, so I'll write one function template, run_import, that takes the import function as an auto non-type parameter. Its instantiations are still plain functions that match Step, which avoids two copies of the same body and any runtime dispatch. On failure it returns failure(doc.error().display()), the same way the other steps report errors. I reserve the output to about the input size plus an eighth plus a small constant, since the rendered text is roughly as long as its input. That reservation is only a hint, not a limit.

With every function now having a step, the nullptr branch in call is dead, so I'll remove it. I'll also rewrite the comments about unbuilt functions and about "switching a function on", because they no longer describe anything. The barrier that guarded wraps around the step stays as it is. Tests should check three things. Both functions should return .qev text for simple JSON objects and Markdown headings and paragraphs. Malformed JSON should raise with the reader's position text. Neither call should raise NotImplementedError any more. It would also be worth checking that non-str arguments are still rejected by argument_text.